Dragging a selection to another place in a rich text box loses what the selection carries. It should take its formatting along, and also what the control keeps with the text: footnote marks with their footnote text, fields, and hidden text. Each of these should end up at the drop point exactly once, not left behind and not duplicated. The whole move should be one undoable edit, so that a single undo gives back the document's RTF unchanged. Pasting the same data from the clipboard should still insert plain text only, and must not copy footnotes or other kept content.

The control sits on a QTextEdit-style document, and the RTF extras it keeps (footnote bodies, field instructions, hidden runs) probably live outside what Qt's own mime data carries. A drag inside the box goes through createMimeDataFromSelection, dropEvent and insertFromMimeData. With Qt's default handling, a move probably removes the source range and inserts a text or HTML fragment at the target. That can lose the footnote, field and hidden annotations, or leave them attached to the old spot. It also probably leaves two undo steps.

I want a move within the same document to carry the selection's real content, the one the RTF writer sees. The paste path, where insertFromMimeData is reached without a drag, should stay plain text, so that outside data never brings in kept structures. I prefer telling an in-document move apart from a plain paste over making the mime data richer for everyone: a richer mime payload would leak footnotes into pastes, which is exactly what must not happen. I still need to check how the control keeps these extras and how a move can be wrapped in a single edit block, so that document()->undo() reverts it whole.

There are edge cases. The source selection can contain a footnote reference, a field result and hidden text at once. After the move each must appear once, after "Target", with the bold run kept. The drop position is given in control coordinates and mapped through toDocPosition, and it lies after the source range, so position shifts from the removal have to be handled. Pasting the dragged mime data back at the start must give plain "bold13…" text, and the document must still hold exactly one footnote body.

The test uses a small subclass that exposes the protected createMimeDataFromSelection, dropEvent and insertFromMimeData. It builds a document with bold text, a footnote, a PAGE field and hidden text, selects the bold span, and sends a QDropEvent with MoveAction at the target's cursor rect. It then checks: Text() equals the moved string; each kept group appears once and after "Target"; "Target\b bold" is in the RTF; undo restores the original RTF byte for byte; and pasting the same data yields plain text without a second footnote.